In the herb record view, clicking the section toolbar button for the indications jumps to the wrong place when the contraindications section comes first. It lands at the end of "Kontraindikace:" instead of the real "Indikace:" heading. The button should always reach its own section's heading.

HerbRecord::scrollToSection looks for the segment's Caption with a case-insensitive indexOf over the box text. It loops over each match and checks the character format at that spot to tell a heading from the same word in running text. "Indikace:" is also the tail of "Kontraindikace:". When the contraindications segment is ordered first, the first match sits inside that heading. It carries heading formatting, so it passes the format check and the cursor lands mid-word. The format test cannot tell these apart, so I add a position test: a match counts only if it is at offset 0 or comes right after '\n' or '\r'. Matching the whole word would be an alternative, but a heading that starts its line is the simpler rule. It also keeps rejecting captions found mid-line in running text.

For the test, I extend the existing toolbar test. It swaps the Index of Segments[3] and Segments[5] to put contraindications first, shows the record, and clicks the indications button. It then expects SelStart to equal the position just after "\nIndikace:"'s newline.